Receiving a response always collects the whole body in one growing block in memory before the caller sees any of it, so a large download needs memory for all of it at once. Callers should be able to take the body piece by piece as it arrives, while redirects, HEAD requests and cut-short bodies keep working. Without a per-piece consumer, the existing whole-body behaviour should stay.

Today Receive reads into an inet::ReceiveBuffer capped at ReceiveBuffer::kDefaultLimit. Once the blank line arrives it copies the header block out, and the remaining buffer becomes the caller's body. Side decisions are scattered. BodyCutShort compares Content-Length against the bytes that arrived. kLocationRoom bounds the Location value. FollowRedirect gets a provisional status and works out the Location itself. This header owns kMaxRedirects. None of this leaves room to hand the body on as it arrives, because the buffer is the only place the body lives.

I plan to route every read into a response sink built from a context: the request's host, port and path, the redirect count so far, and whether the verb is HEAD. The sink separates the headers, grows the body or passes it on to the base class's new body callback (null by default), and decides whether a redirect is due. FollowRedirect then takes a resolved inet::HttpTarget. The buffer's limit goes away, so the default becomes kDefaultResponseLimit, UINT32_MAX, since the lengths handed back are 32-bit. The running total is counted in 64 bits. The redirect cap still needs a home, probably the redirect target header. Tests should pin down:
- chunks arriving in order through the callback;
- unchanged whole-body results without a callback;
- no cut-short error for HEAD;
- QUARINET_ERROR_REDIRECT_LIMIT after the cap;
- same-origin redirect handling.